Code in the fuzz target and the neighbouring tests and codec sources is wrapped at a narrow column width. Short calls and conditions break across two or three lines, and simple one-statement `if` bodies sit on their own line. That makes the code harder to scan. I want the sources reflowed in one pass to a wider, consistent formatting style, with no change in behaviour, so later diffs stay clean.

Right now the fuzz target splits the `EVP_EncryptInit_ex` call in `seal_plaintext` over two lines, and the `if (mode == 2)` check on `SharedError::Encoding` puts its body on a separate line. The bounds check that confirms `frame->frame` points inside `datagram` also spans three lines. Other files follow the same narrow wrapping. Examples are the reference GCM helpers in the tests, the `describe` helpers, the byte tables and the `std::visit` in `encode_to_service_message`. The cause is the formatter's width setting rather than any choice made per line, so I won't hand-edit lines. I'll change the formatting style once and rerun the formatter over the whole tree, so every file lands in the same shape. With the wider limit, short `if` statements can stay on one line when they fit. Continuation lines re-align under the opening parenthesis, as the frame-bounds check now does. In the other test file the formatter also puts the `using` declarations into sorted order, which moves `codec::ErrorKind` to the top.

Nothing semantic should move. The same checks, the same OpenSSL calls and the same order of operations stay in place. That also covers the early return when `opened` fails. The files still need to build. The fuzzer and unit tests should behave as before, and a formatting check should then report nothing on the reformatted files.